Page-number detection in headers fails in two cases. Pages that print zero slashed or dotted get the zero read as Ø, ø, B or 8, and it no longer matches. When a header has several similar three-character runs, the leftmost close match wins, even when the number sits elsewhere. The number should still be found, preferring where headers normally place it: the first non-blank character, or right after a leading "P" as in "P100".

Right now readScore returns 2 for an exact digit match and consults a per-digit lookalike table. For 0 that table only holds O, o, D and Q, so a struck or dotted zero that the recogniser returns as Ø, ø, B or 8 earns no lookalike credit. I'll add those four to the zero entry. B already appears under 8, and 8 matching 0 loosens things a bit. That seems acceptable because a position bonus will now steer the choice.

findNumber scans every column, sums readScore over three cells, needs more than bestScore (starting at 3) to win, and ties go to the leftmost column. I'll find the first column that is neither blank per grid.isBlank(0, col) nor whitespace in headerText. That column, or the next one when the first character is 'P', gets a head start of 2. I prefer a bonus to restricting the search, because numbers elsewhere can still win on a strong read. If the row is entirely blank, first becomes CellGrid::Columns and no column gets the bonus. Tests should cover a zero read as Ø or 8, the "P100" layout, and a header where a leading number beats a similar-looking run further right.